Every request the server receives is converted from the ANSI code page into text in full, body included, before it is parsed. That happens even when the reply is a plain file, which never looks at the body, so large uploads cost a full conversion for nothing. The body should be turned into text only when a page actually reads it. Pages must see the same Form, BinaryRead and TotalBytes results as before.

Right now processRequest converts the whole received byte buffer with text::fromAnsi and hands it to ParseRequest. ParseRequest calls parse on the whole request, which finds the blank line, stores the rest as a QString body, and parses the head. Form later reads body_ as a string, and BinaryRead converts that string back to ANSI bytes. For a file reply that is a round trip over bytes nobody reads. I want the server to parse only the head as text and store the body as the raw bytes. So Request gets a ParseHead that takes just the head through the blank line and leaves the body alone, plus a setBodyBytes that records the bytes and their count. ParseRequest keeps working for its existing callers by delegating to ParseHead. The rt::RuntimeError catch moves into ParseHead so both entry points still answer NotHandled.

body_ is a QVariant, so it can hold either form without a second member. A small bodyText helper decodes bytes with fromAnsi only when a page reads Form. BinaryRead returns the bytes as they are and skips the toAnsi round trip, which also means bytes that don't map cleanly survive unchanged. processRequest calls setBodyBytes only on the .asp branch. The request log now takes the head and the body separately, because the request no longer arrives as one buffer. A test should drive ParseHead with a POST head, give it a body containing 0xE9 and 0x80, and check three things: TotalBytes is 19, BinaryRead returns the exact bytes with Count 18, and Form decodes the fields as é and €, with + read as a space.